The stall and time-out tests each check elapsed time against their own ceiling: a fixed 2300ms here, timeout plus a slack constant elsewhere. On loaded CI machines or under sanitizers these bounds are arbitrary and inconsistent, so the tests can fail for no real fault. Every stall test should judge "ended at the time-out" by one shared rule.

The image-fetch stall test builds a quick client from `options`, calls it against a server that never answers, and expects `std::nullopt`. It then asserts that the elapsed time is under a literal 2300ms. That number is not derived from `options.timeout`. If the time-out changes, the bound silently drifts, and on a slow machine the test can flake. The community clients and the HTTP client use `timeout + STALL_SLACK` or a local `SLACK` instead. So the same question, "did this end at the time-out and not hang?", gets answered in several different ways across the suite.

I want one helper in the shared test support, `testing::ended_at_time_out(elapsed, timeout)`, that owns the allowed slack. Here I pass `options.timeout` so the expectation follows the configured value. I need to include the support timing header. The test still pins the outcome, which is no image, and that the call does not run far past the time-out.